Several parts of the interface are hard to see or to read, and nothing guards them. Text coloured to read on a translucent tint can miss the contrast it was chosen for, depending on the order in which the tint and text were built. In the dark appearance, a picker's drop-down list and menus (including context menus without a parent) can open in the application's light colours, especially when the appearance is set after they exist. Unchecked check boxes barely stand out from the window, and buttons and fields show no clear ring when they have keyboard focus. All of these should read in both appearances.

Today `shownBackground` treats a translucent fill on a widget that has no parent as if it were opaque. It returns the fill's RGB with its alpha dropped, so a blue tint at 8% alpha counts as solid blue. `useTextColour` then picks a text colour that reads on solid blue, not on the pale tint that actually shows over the window. The `PaletteFollower` that re-derives the colour only reacts to `PaletteChange` and `ParentChange` on the text widget itself. If the text goes into the tint first and the tint is placed in the window afterwards, the text never hears that the ground beneath it changed.

For a tint not yet placed, I will blend it over the application's window colour. Once the widget is shown, I will run the follower again, because by then it stands where it is drawn. Listening for `Show` is simpler than watching every ancestor for reparenting, and it catches the case where an ancestor was placed later. In light, the application palette is what the system gives. Placing the tint there changes no palette, so only the `Show` path can correct the text. That is why the test covers light as well as dark.

The popups are a separate cause. A combo box's list and a `QMenu` are `Qt::Popup` windows. They probably inherit the application's palette rather than the window's, and a palette set on the window later does not reach them. The combo's entries are also drawn as menu entries. Any role not set on the view falls back to the application's menu colours, so copying a few roles is not enough. When a popup with a parent is shown, I will copy the parent's palette with every role marked as resolved, onto the popup and onto its item views. A menu with no parent is the awkward case: it has no parent to copy from. Its palette still has to come out dark when the active window is dark, and I need to check how the window-level propagation handles that. Accessibility asks for `picker->view()` early, so the list may already exist before the appearance is set. The test has to touch `view()` before setting the palette to cover this.

The unchecked box outline and the focus ring are drawing problems in the style. A proxy style is probably the natural place to draw a firmer indicator border and a ring on focused buttons and line edits. Both must stand 3:1 against the window in light and dark.

The tests should pin outcomes, not mechanisms:
- For text on a tint, built both ways in both appearances, `shownBackground` equals the tint blended over the window, and the text reaches 4.5:1 on it.
- For a check box, some pixel inside `SE_CheckBoxIndicator` reaches 3:1 against the window.
- For a picker, with the appearance set before and after creation, the open list and its view carry the dark `Window` and `Base`, and the painted entries reach 4.5:1 on `Base`.
- For menus, both a parented menu and a parentless one open dark.
- For focus, with `WA_KeyboardFocusChange` set and Tab-reason focus, a pixel on row 1 of the grabbed button and field reaches 3:1.

These tests lean on `contrastRatio`, `lightPalette` and a painted-text helper. I need to confirm that the test support code provides them.

Other tests now compare against `lightPalette()` instead of the style's standard palette. That keeps them in step with the light appearance these tests use.